When the machine is busy, for example during a flash, discovery or firmware lookup, the window can freeze: its event loop thread waits too long for a core after it wakes. I want the GUI thread to get a core soon after waking under load. The background work must not gain that advantage and should keep ordinary scheduling.

Today the event loop's thread has the scheduler's default turn length. Under load it can sit runnable behind other work, so the window stops responding. The fix is for the ZQTools constructor, which runs on the event loop's thread, to ask the kernel for short turns. The catch is that threads started afterwards inherit the request. That includes the pool threads behind app_.executor and app_.background. In this file those pools run the flash job in start_flash, the verify_device probe in start_check, and the firmware lookup in get_latest_firmware. Discovery's run_discovery goes through the executor as well. Each of these lambdas should begin by calling request_usual_turns(), so that long work does not keep the short slice. I put the call at the top of each task rather than hooking thread creation. The pools probably reuse threads, and calling on every task keeps this simple and idempotent. In start_flash it sits just before BackgroundPriority, which lowers the priority separately.

The test reads se.slice from /proc/thread-self/sched. It skips when that field is missing, and it also skips when the kernel ignores the request (Linux before 6.12). It checks three things about the turn length. The event loop thread should read 100000 ns. A new thread should inherit that same value. After request_usual_turns, that thread should read a longer slice.